The option list in the test that checks help and the manual name the same options is laid out unevenly. Rows have different lengths and the columns don't line up, which is probably not how the project's formatter would lay it out. It should be reflowed into tidy, aligned columns so the source is readable and stays stable under automatic formatting. No option may be added, dropped or reordered.

The HelpAndManualNameTheSameOptions test loops over a braced list of option names. It checks that each appears in the help text as "--" plus the name, and in the manual in its groff form, where every dash is written as "\-". Right now the list is packed into a few long rows of varying width with ragged spacing. It reads badly, and a formatter run would probably rewrite it and leave a noisy unrelated change in some later edit.

I'll reflow the same names, in the same order, into rows of six with padding so each column lines up. The last row holds only "calendar", "help" and "version". The risk in hand-reflowing is losing or duplicating a name. So I'll check that every entry from "date" through "version" is still there exactly once and in order, and that no comma or quote goes missing. Behaviour doesn't change, because the loop body and the SCOPED_TRACE are untouched and need no new test. The existing test passing as before is the check.